The settings file is meant to be UTF-8, but users edit it by hand. Today one stray non-UTF-8 byte makes the whole file read as another encoding, so every accented folder or sound name comes back garbled and is saved that way. A leading byte-order mark spoils the first group's name. A file that exists but cannot be read is treated as empty and overwritten with defaults. A failed save can leave a temporary file next to the settings and can report the same error again and again. Settings should survive all of this intact.

Right now tvOpenConfig builds a plain wxFileConfig with wxConvAuto. As I understand that converter, it decodes the file as UTF-8 when it can. When any byte is not valid UTF-8, it falls back to a single-byte encoding for the entire file. So one damaged line changes how every other line is read. Since parse errors and asserts are silenced there, the user gets no warning, and the next save writes the misread text back. Saving goes through the toolkit's own path using wxTempFile. When the rename onto the real name fails, for example because a folder has that name, the temporary file is left behind.

For decoding I want UTF-8 with MAP_INVALID_UTF8_TO_PUA. Each bad byte becomes a private-use character, and writing through the same converter turns it back into the original byte. The damage stays on its own line and round-trips unchanged. Passing a bare wxMBConvUTF8 would be enough for the test helper, and that helper should change too so it reads files the way the application does. For the application itself I subclass it as ConfigTextConv for two more things. It skips a leading BOM, which would otherwise end up inside the first group's name. It also drops NUL bytes, because they are not text and the writer would cut a line short at one. One detail needs care: when ToWChar gets wxNO_LEN, the caller counts the terminating NUL in the result. So in that case I forward the cleaned string without a length rather than with its size. Clone must return the subclass, or the toolkit would quietly fall back to plain UTF-8.

For writing I derive ConfigFile from wxFileConfig and call DisableAutoSave. That stops the base destructor from flushing through wxTempFile. My destructor and Flush override take over instead. Flush serialises the whole config with Save into a memory stream using the same converter and compares the bytes with m_written. m_written holds the text as first read, or as last written. If nothing changed, the file is not touched at all. Otherwise the text goes through tvSafeFileWriter, using IsOk, a full-length Write and then Commit. That writer presumably cleans up after itself when the final step fails; I should check this rather than assume it. m_written is updated only after a successful write, so a later Flush tries again.

I decide whether the file may be replaced once, at construction. Either it does not exist, or wxFile::Access says it is readable. A file that exists but cannot be read was loaded as empty, and writing over it would destroy what the user had. In that case WriteFile refuses. The failure is reported through ReportWriteFailure, which logs one translated error per run, because every later attempt would fail the same way. The path comes from GetLocalFileName with the same style flags the constructor uses, so it should name the file the base class read.

There is an edge case I accept. A file that only needed cleaning, with a BOM or NULs, is not rewritten until some setting actually changes. The comparison is against the already cleaned text, so it sees no difference. The unrelated sound-index and folder-history work in other files does not depend on any of this.

Tests should pin down several things. A file with one Latin-1 byte keeps its other UTF-8 names readable, and the stray byte is still there after a save. A BOM does not end up in the first group's name. NULs disappear. An unreadable existing file is left as it was. When a folder sits at the settings path, saving leaves no temporary file and logs a single error. Finally, opening and closing without changes leaves the file's bytes and modification time untouched.